The one-off database commands (plan import, plan status, plan release, audit export, audit import, audit-verify) open their own blocking connection and work outside the store that a running station uses. So they do not share that store's connection handling, error mapping or place description, and they block the command's thread until the server answers. I want them to go through the same asynchronous store and answer through the usual completion. Messages and exit codes should stay as they are. These commands must not take a running station's name, and only a plan import may create the tables.

Today each of these commands builds a `PlanDatabase` inside `onDatabase`, calls `connect(create)`, runs a synchronous method and returns an `ExitCode`. `databaseCommand` then wraps the result as `done(command(request))`. A running station goes through a `ProvisionStore` (`runProvision(store, ...)`), so there are two ways of reaching the same database. `DbFault` mapping is done locally in `failed`. Names come from `request.uri.display()`, and the verify report is labelled "vev_audit in ..." by hand. The store layer now answers every operation through a callback on its own thread. A direct synchronous connection on the command's thread is the odd one out and cannot benefit from anything the store does.

I'll turn each command into `void f(const DatabaseRequest &, const Done &)` that opens the store through `withStore` and finishes by calling `done` exactly once. Every early return now has to be `return done(...)`. That covers an unreadable plan, an unreadable audit file, or an audit line that fails its check. These checks still run before any store is opened, so a bad input never touches the database. Each inner callback captures the `store` shared pointer so the store outlives the operation it is waiting on. The lambdas given to `withStore` also capture `request`, the rows or records and `done` by value, because the outer function has already returned by then.

The store needs a setup per command, so I'll add a small `setupOf(request, writes, makesTables)`. It fills a `StoreSetup` from the request text, station, operator and the current directory. `holdName` is always false, because a one-off command must leave the station's name free for a station that is running. `makeTables` is true only for plan import, which matches the old `create` flag. Writes are true for plan import, audit import and plan release, and false for status, export and verify.

Plan status and plan release are plain enough that I'll route them to shared helpers, `runPlanStatus` and `runPlanRelease`, rather than keep local copies. Their behaviour there (json output, the release message) still needs a look to be sure it matches what they print now. The remaining four stay in the name table, now with the callback signature.

The error text and code come from the store's `Answer`. The store builds it from a `DbFault` the same way `failed` did: a refusal keeps its code, and anything else becomes `Failure`. So I can drop `failed` and the includes of `dbstore.h` and `plandatabase.h`. Descriptions switch to `store->description()`, and the verify label to `store->place().audit`, so the command names the database the way the store does. Audit export still writes each line byte for byte through the line callback, which stops when the output stream fails. `audit-verify FILE` must still accept what it exports.

Tests should pin the following down. Each command still exits with the same codes for success, usage errors, refusals and a broken audit. Plan import creates missing tables and the other commands do not. A command run while a station with the same name is active still works and leaves the name held by that station. An exported audit verifies as a file. The printed messages keep their wording, apart from the place names. It is also worth checking that a command ends with a failure rather than hanging when the server stops answering. That probably depends on the bounds the store applies, so I need to confirm those reach these commands too.